The launch-check messages, such as a missing source folder, an empty find text, or a save folder that is the source folder, are fixed Chinese strings. Users who start the app in another language still see them in Chinese, in the window and on the command line. These messages should come out in the language the user chose at start, like the rest of the interface.

The header declares each launch message as an extern const QString, and the source file builds it from a Chinese QStringLiteral. These are namespace-scope objects, so they are built during static initialization, before main runs. That is before any translator is installed, so they could not follow the chosen language even if they went through QCoreApplication::translate. I am turning each one into a function that returns the text through translate in a "LaunchChecks" context. The source text becomes English and is marked with QT_TRANSLATE_NOOP so the translation tools can pick it up. The lookup then happens each time the message is needed, after the language has been set. A small local helper keeps the translate call in one place.

Since the constants become functions, every caller has to change from messageX to messageX(). That covers OrderedChecks and SaveFolderMessage in the same file, the window code, and the tests. The tests compare against the function results, so they pass in any locale. The Chinese comments in the header still describe the current wording and probably need a look. The window's own constants, like messageRunWorks and the quit dialog texts, have the same static-initialization problem and get the same treatment under a "MainWindow" context.